The PostgreSQL journal can hang indefinitely. If another session holds a table (VACUUM FULL, an explicit LOCK), or the server vanishes mid-statement because of a pulled cable, a firewall or a paused machine, the current statement just waits. Shutting the monitor down then waits with it, because closing the store cannot interrupt the statement. No journal statement should wait without limit. A write blocked by a lock should fail, so the writer retries it. A vanished server should be noticed within about a minute. Closing the store should end any statement still running, promptly, even when the server no longer answers.

Today PgStore connects with the address's own parameters plus a UTF-8 client encoding, and falls back to an application name and a connect time-out. Nothing limits how long a statement runs or how long it waits for a lock. A dead peer is noticed only after TCP gives up retransmitting, which can take about a quarter of an hour. The store also cannot be closed from outside: a thread stuck inside libpq stays stuck, and so does anything waiting for it to finish.

I want three layers. First, pgConnectParams puts "-c statement_timeout=30s -c lock_timeout=5s" into the session's "options". It places the address's own "options" after these settings so they still win, and drops the separate "options" entry so the keyword appears only once. Second, it defaults keepalives, their idle, interval and count, and tcp_user_timeout, each one wherever the address does not name it. Third, PgStore gets a close() override. Timeouts alone are not enough for shutdown, because thirty seconds is too long to block a close. close() needs to interrupt the statement directly.

The close path is the delicate part. Every statement marks itself busy under stateMutex_ through startStatement and endStatement, and startStatement throws once the store is closed. close() sets closed_ and returns at once if nothing is running. Otherwise it sends PQcancel using a pg_cancel obtained right after connecting, along with the socket. A cancel request opens its own connection, and against a vanished server that connection can itself hang. So I send it from a separate thread and wait on idle_ for at most kCancelGrace, one second. If the statement is still running after that, I end the wait on our side, probably by shutting down the socket, and the blocked call then fails. The cancel object has to be freed on every path: on a failed migration, in the destructor, and by the thread once it takes ownership. Calling close() when idle, or twice, must do nothing harmful.

While I am here, I am renaming repeat's last argument from added to count in the header, since the value it now carries is probably the running total rather than an increment. The SQLite store changes to match. Tests should check each connection parameter: it is present exactly once by default, and the address's value overrides it. They should also check that close() releases a statement blocked on a lock held by another session, well within the grace period, and that any call after close() throws.